The game is tied to one built-in editor class and constructs it itself, so a program cannot bring its own editor, and a build without editing still depends on that class. The program should be able to supply the editor at start-up, before the game initialises. When none is supplied, the game should fall back to a neutral editor that edits nothing. The editor also needs two guarantees. Its script lines must not run while a world is loading or while the game is switching between loading and playing. It must be told whenever an entity leaves the world, so it never keeps a pointer to a removed body.

Today `cGame` forward-declares `cEditor`, holds a `cEditor*`, and `CreateEditor` does `QNEW cEditor` outright. The concrete editor is therefore baked into the game. I want the game to know only a base `cEditorMode` and let the program decide which editor exists. A `std::function` maker handed over through a setter before `Initialise` is the lightest way to do that. The alternative the code suggests, subclassing `cGame` just to override editor creation, would force every program to derive a game to swap one module. If there is no maker, or the maker returns null, `CreateEditor` falls back to `QNEW cEditorMode`. That way `editor` is never null after creation, and `SetWorld` and `AddChild` keep working unchanged.

The editor also needs to know when it is safe to act. I override `MayRunEditorLines`: it defers to the base answer first, then refuses while `currentState` is `StateLoading`, and refuses while `requestedState` differs from `currentState`. The one exception is a pending `StateQuitting`, because a quit fade loads nothing, and letting a second "quit" through ends the program at once. I read `requestedState` into a local so the comparison uses a single value. `IsLoading` gives the world a plain query of the same state.

Entity lifetime is the other gap. The world's `ForgetEntity` is going to call its host's `OnEntityRemoved`, so `cGame` forwards that call to the editor, guarding against `editor` being null during start-up or shutdown. The world's change counter complements this, letting an editor refresh its markers. In editor mode the startup script and the hidden menu change too. Tests should pin down four things: the fallback when there is no maker or the maker returns null, `MayRunEditorLines` across loading, mid-transition and quitting, forwarding of removals, and `IsLoading` matching the loading state.